When an exchange goes through a proxy, the name lookup and the failure messages still speak of the server. A failed lookup reports "host ... not found", and that is indistinguishable from the server's own name not being found. So a caller cannot tell "the proxy is unreachable" from "the server does not exist". On top of that, an https request tunnelled through the proxy has no handling for its TLS handshake: its connect and close events are treated as events of the plain exchange. Proxy failures should be reported as such, and tunnelled TLS should complete or fail cleanly.

Right now OnHostNotify, showLookupFailure and lookupWhy all use req->host. On a lookup error they note "host \"%s\" not found", "has no address" or "looking up host", show the box, and end the exchange with the lookup error itself. Other code now looks up peerHost(req), which is the proxy when one carries the exchange. So the name in these messages has to follow suit. In lookupWhy I take peerHost(req), fall back to "" when it is null, and choose the word "proxy host" or "host" according to whether req->proxyHost is set. The three messages keep their shapes and only swap in that word. showLookupFailure shows peerHost(req) as well.

The result code is the part that matters most to callers. If a proxy lookup failure returned the same code as the server's name not found, the caller would blame the server. So through a proxy I end with RESULT_REFUSED, meaning no connection was made, and pass the lookup error as the error behind it. Without a proxy the call stays endExchange(req, error). I considered adding a dedicated proxy-lookup code. RESULT_REFUSED already means "could not connect", though, and reachHost already records RESULT_REFUSED with the error when the lookup cannot start. Using it here keeps the two lookup failures consistent.

The tunnel adds a state, TunnelHandshake, that this file has to respect. While TLS is being set up on req->sock, the connect event reports the handshake's outcome. In OnSocketConnect I hand that outcome to tunnelSecured, with the error when the event failed and 0 when it succeeded. I place this check after the racing-attempts branch and before the "own socket" check, because that check would otherwise drop a successful event. OnSocketClose may still receive a close that was queued for the plain connection before TLS began. During TunnelHandshake I ignore it, since the handshake's connect event tells how things ended.

Tests should cover these cases. A proxy whose name is unknown should end with RESULT_REFUSED carrying the lookup error, with a message that says "proxy host". A server whose name is unknown, with no proxy, should still end with the raw error and say "host". A handshake through the tunnel that succeeds or fails should reach tunnelSecured exactly once, and a stale close during the handshake should not end the exchange.